In the server admin property page, `InsertItem` has two nearly identical loops that find a sorted insertion point. One handles children of a parent and the other handles top-level tree items. The duplication makes the sort order easy to let drift. The two cases should share one search while keeping the same case-insensitive alphabetical placement.

Today `InsertItem` branches on whether `parent` is null. Each branch scans its own item list and uses the `before` lambda to find the first item whose column-0 text sorts after the new text, case-insensitively. It then inserts at that index, or at the end if no item qualifies. The two branches differ only in how they get the count, how they fetch the i-th item, and which insert call they make. I want one copy of the search so the ordering rule lives in one place.

I'll take `count` from `parent->childCount()` or `tree_->topLevelItemCount()` once. Inside the single loop I'll choose between `parent->child(i)` and `tree_->topLevelItem(i)`. After the loop, a small branch calls `insertChild` or `insertTopLevelItem`. A lambda or function-pointer accessor would also work, but the ternaries are simpler. Computing `count` once is harmless because nothing changes the list during the search. Behaviour should not change: an empty list still puts the item at index 0, and text that compares equal still goes after existing items because the comparison is strict `< 0`. A test should check the resulting order for both the top-level and the child case, including mixed-case names and duplicate names.